The console tests launch the twk binary as a separate process for every call, through `run_twk`. That makes them depend on a built executable, and every refusal, usage or exit-code check pays for a process launch. They should drive twk's command line within the test process and still check the same output, exit codes and language selection.

Today the local `twk` helper in this file puts "-LicenseAcknowledge" in front of the arguments and hands them to `run_twk` with a language, which runs the real binary. Every case here compares captured output and exit code, so nothing needs a separate process. What matters is that the runner behaves the same way: arguments pass through, output is captured into `RunResult`, the exit code is kept, and the language argument (defaulting to "C") still selects the messages. I'm switching the helper to `run_twk_here` from tests/support/console_runner.h. Keeping the same signature means none of the cases change.

The same swap applies to the other console test files: usage, join, split, the in-place -w tests and the report golden tests. The parameterized report suite probably becomes a single loop with SCOPED_TRACE. The existing golden and exit-code expectations already pin behaviour down. I should still check that state such as locale does not leak between in-process runs.